Saving a long document briefly holds the whole body in memory twice. The text is copied out of the editor, and then the encoded or encrypted file bytes are built in full before anything is written. With very large bodies this wastes memory and can fail outright. Saving should stream the body to disk a piece at a time. The file must come out byte for byte as it does today for every encoding and line-break style: the byte-order mark appears once at the front, and encrypted documents decipher exactly as before. The existing whole-body encoding calls must keep giving the same results.

Today `encodeTextDocument(Text&&)` runs `applyLineBreaks` over the whole body and then converts the result. GBK passes through unchanged. UTF-8 goes through `gbkToUtf8Lossy`, with or without `kUtf8Bom` in front. The two UTF-16 forms decode with `decodeGbkLossy` and encode with `encodeUtf16`, each behind its own mark. `documentBytesFor` sends encrypted paths to `encryptText` on the line-broken text instead. Both take a complete body and return a complete byte string, so the save path has to gather the entire text first. That is why the body sits in memory twice.

My plan is a small stateful encoder that is built from the path, the format and the key text, and is fed slices in order. Two pieces of state must carry across calls. The first is whether the first slice has been emitted, so the BOM is written only once. The second is the cipher: an RC4 stream keyed once from `deriveDocumentKey(keyText)` and applied in place to each slice. Because the keystream continues from slice to slice, the concatenated output should equal enciphering the whole text in one go. I still need to confirm that `encryptText` is exactly that, with no header or extra framing, or the streamed files will differ. As before, encrypted output stays GBK whatever encoding the format names. I will then reduce the two whole-body functions to a fresh encoder's single `next` call, so there is only one implementation and the two paths cannot drift apart. Keeping both paths side by side was the alternative, and it invites exactly that drift.

The risky edge is a slice boundary. If a CR and its LF land in different slices, `applyLineBreaks` could treat them as two breaks. A slice that splits a GBK double-byte character would also decode wrongly. So the encoder's contract is that each slice holds whole body characters, and the header comment has to say so. The lossy conversions then work per slice without losing anything at the seams.

Beyond this file, the header needs the class and an include for the cipher. `writeDocument` should probably drop `view_.body()` and feed `writeFileAtomic` a block source that pulls from `BodySlices`, with progress taken from `slices.done()`. `untouchedSinceLoad` and `bodyMatchesFile` should hash or compare slice by slice as well. Tests should check that joining the outputs of `next` over various whole-character slicings matches `documentBytesFor` on the whole body. They should cover every encoding, CRLF at slice edges, and an encrypted path. They should also check what the writer produces for an empty body.